The main window class and several of its entry points still carry generic placeholder names such as `Form1`, `PushButton2_Click`, `PushButton4_Click` and `PushButton7_Click`. These names say nothing about what the window is or what each action does. Every test, benchmark and tool that drives the window has to use them, so reading those callers means working out which button number means what. I want the window type and these actions to have names that describe them. Behaviour must not change, and every test and benchmark must keep building and passing against the renamed window.

The thumbnail and preview tests in this file drive the real window through a small `Window` helper. Its `open()` clears the recorded requests and calls `fixture.load()`, which returns a `Form1&`. It then hooks the `BackgroundDrawer::requested` signal to note which drawings were asked for. `showPreview()` dereferences `fixture.form`, widens the window past its minimum width by 400 and returns the preview panel. Each test slot then binds the opened window to a local `Form1&` called `form` or `again`. Through it the tests reach `jobs()`, `thumbnails()`, `backgroundDrawer()` and child widgets. Nothing in this file depends on the class being called `Form1`; the name just leaks into every declaration.

The problem is naming only. `Form1` gives no hint that it is the application's main window, and the button handlers are numbered, not named. Callers in other tests make this plain: `form.PushButton2_Click()` means start or stop a run, `PushButton4_Click()` means add a folder, and `PushButton7_Click()` means load the samples. The list view member `m_listView1` is the job list. I'm renaming the class to `MainWindow`, the handlers to `startOrStop`, `addFolder` and `loadSamples`, and the member to `m_jobListView`, so the code describes itself.

I could add a type alias and leave `Form1` in place, or keep the old handler names as forwarding wrappers. The codebase would then keep two names for the same thing, and the old ones would never go away. A straight rename is mechanical and the compiler checks it, because every stale use fails to build. So I'd rather touch every caller once.

One trap is the widget object names. This file looks children up by string: `"Option1"`, `"Text1"` and `"ListView1"` through `findChild`. Those strings are runtime lookups, not C++ identifiers, so the compiler won't catch a mismatch. If the widgets' object names changed along with the C++ names, these lookups would quietly return null and the tests would crash or fail. I'm keeping the object names exactly as they are and renaming only the class, its methods and the member pointer. Renaming the object names, if wanted, is a separate job that has to update these strings at the same time.

The rename reaches well beyond this file. The fixture header and source change `load()` and `convertToTheEnd` to take and return the new type, and `convertToTheEnd` calls `startOrStop()`. The fixture's `std::unique_ptr` member changes, as do the `Run` helpers in other tests. The benchmark and timing programs hold `rw::MainWindow&`, and one of them calls `addFolder()`. `main` constructs the window and connects `SIGTERM`/`SIGHUP`/`SIGINT` handling to `&rw::MainWindow::quitWithoutAsking`. The window's own source files, such as the one defining `setUpDrawings` and `pruneThumbnailCache`, get the new qualifier and use `m_jobListView`. The class header and any other definitions or connects that mention the old names probably need the same treatment; a full-project search for `Form1` and `PushButton` should confirm nothing is left.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: thumbnails for on-screen rows, a run taking precedence, cache reuse across reopen and pruning, preview selection, and failed previews being reported again until the file changes. All of these should build against the renamed type and pass unchanged. The `findChild` lookups in particular should still resolve, which shows the object names were left alone.